When every ride is exported to CSV, each row only carries a bare Ride number. Readers opening the files can't tell which vehicle a row belongs to without cross-referencing ride.csv. Each row should also name its ride as the rides menu does.

Today the all-rides export puts one Ride column first in ride.csv and in each log file. It holds the ride's number as the ride file orders it. That number is fine for joining files but meaningless to someone reading a spreadsheet. So I want a second leading column, Ride Name, filled from RideLabels::MenuLabel. That way the name matches the rides menu: the ride's own name, or year, make and model. It goes through addText with trimBlanks, like other text cells, so a name that looks like a formula gets its apostrophe. I keep the number too, since it is what ties rows across files.

entryRow has to take the whole RideHistory instead of just the number. headerRow gains the extra name. The single-ride export stays without either column. The header comment, the csvLogHeader comment, the CLI help and the menu wording need updating. Tests should pin the new header prefix and a name like "1998 Honda" in every file's rows.